The archive benchmark makes its scratch folder with mkdtemp, a POSIX-only call. That ties the benchmark to systems that have it. The folder should be created through our own platform layer, so the benchmark builds and runs wherever the rest of the project does.

Right now benchFolder() builds a "/tmp/tolvek_bench_archive_XXXXXX" pattern and hands it to ::mkdtemp. mkdtemp fills in the suffix and creates the directory, and the code aborts on failure. This is the only place the benchmark depends on mkdtemp. The project already has platform::createFolders for making directories, so I'll use that. Since createFolders doesn't generate a unique name, I'll build one myself by appending ::getpid() to the same prefix. That is enough to keep concurrent benchmark processes apart.

getpid needs <unistd.h>, so I'll add that include. It's still a POSIX header, so I should probably check whether other platforms need a different header or a wrapper. The main difference from mkdtemp is that a leftover folder from an earlier run with a recycled pid may already exist. I should check that createFolders returns true when the folder is already there, so the benchmark doesn't abort in that case. The static initializer still runs only once per process. The real check here is that the benchmark builds and that benchFolder() returns a folder that exists.